When the instrument pauses after its copy request and the request line ends an answer, we take that answer as data. If the line really was a request, the rest of the answer arrives late and breaks the next echo or acknowledgement. Today that shows as a transmission error and the operation fails. Instead, when the late rest explains the break, the operation should start again from its beginning, within the existing bound on asking again. Where it cannot restart, only the read should be given up, and the instrument should stay connected. This avoids false serial-error boxes.

Here is how it works now. `judgeCopyRequestInside` waits `kCopyRequestPauseMs` more after an answer that ends in a whole request line. If nothing follows, the answer is taken as data, and only a flag, `requestLineAsData`, records this. The next exchange begins by flushing stale input. If its echo or acknowledgement is then broken, `answerBroken` reports a transmission failure, and it only marks `copyRequestKept` when `requestTakenAsData` is set. So a request that paused the instrument, whose rest of answer (as long as the request line) comes late ahead of the next answer, always ends as a serial error, although the line and the instrument are fine.

The cause is that the break is judged without knowing what came just before it. I want the judge to report the length of the request line the data ended in, so I am changing the flag to `lineTakenAsData`, a count. With that length, the first exchange after such an answer can test the broken bytes. It asks whether the awaited echo or acknowledgement follows no more than that many bytes plus whole request lines. `lateRestAhead` does this, reading until quiet, because the answer must be read whole or it leaks into the next exchange. Each exchange therefore needs to state what its answer starts with, an echo or an acknowledgement. `acknowledgementStarts` builds that test from an `AckCheck`. The private `echoIsSent` helper goes; whatever in the implementation still depends on it needs a look.

I am adding `beginExchange` to replace the bare flush at the start of an exchange. It flushes, then takes the pending late-rest record out of the link state together with the answer test. The flush itself may meet stray bytes. If it does and they are no more than the line length, they were the rest and nothing is lost. If there are more, the earlier answer may hold shifted bytes as well as the request's, so I report a failure with the request kept rather than trust any of it. For that, `keepCopyRequestsAmong` has to return how many non-request bytes it saw. `answerBroken` gains the bytes that arrived and consumes the record once, so only the first exchange after the data answer can take this path.

When the rest explains the break, `lateRestMet` keeps the request. It then either asks for a restart or gives the read up. Restarting only makes sense for operations that can begin again cleanly, such as a read into their own copy or the write-all. So the operation declares this with `setStartsAgain`, and the frame guard must stop when `startAgain` is set, just as it does for `gaveUp`. The restart stays inside the existing moved-answers bound, counted from this break if no earlier move started the clock. Past the bound, or for an operation that cannot restart, `giveUpForCopyRequests` gives up the read without a duration, hence the `optional`. This is not a transmission error, and there is no box for the program's own operations.

There is a related gap. Data taken from such an answer might be used or sent on before any exchange follows it. For that case, `confirmNoLateRest` runs a harmless "trgsta?" with its answer unused, which shows whether the rest comes. While I am here, `visibleBytes` moves to the messages header next to the code that quotes bytes.

Tests should cover several cases. First, a data answer ending in a request line followed by an echo preceded by at most that many bytes: a restartable operation starts again with no error, and a non-restartable one gives up only the read. Second, more bytes than the line ahead of the echo: a failure with the request kept. Third, stray bytes beyond the line length met at the flush: a failure. Fourth, a break in the second exchange after the data answer: an ordinary failure. Finally, restarts that go past the bound must give up.